The document-type lookups (Tipos_Doc_DGI) still fill Qt combo boxes and tree widgets directly. This ties the logic and its tests to widgets. Callers, including the first-use test for the sample agency, should get plain item lists and stop building a throwaway QComboBox just to read its texts.

Right now Cargo_combo_Documentos takes a QComboBox pointer, clears it, fills it with type names, and preserves or forces the selection. The first-use test builds a QComboBox, calls it for each letter F, C, D, H and G with and without RUT, and reads the item texts back to collect posted CFE codes. That only works because a widget exists. In the header, the combo and list methods now return orv::ListaCombo and orv::FilasLista. The clear-first and single-selection behaviour moves into the limpiar and seleccionUnica flags. Keeping the previous choice becomes the form's job. So this test only needs the texts of the returned list.

I loop directly over Cargo_combo_Documentos(letter, 0, rut).textos() and map each name through doy_Codigo and tipo_cfe_posteado. I drop the QComboBox local. The set of posted codes should stay the same, so the existing check that "111" is present, plus the added "182" for withholding receipts, still pins the behaviour. Any other caller that passed a widget still needs a look.